The document is moving away from keeping rectangles, circles and polygons in three separate public lists, but the tests still reach into those lists directly. The real-pages test, for example, moves the first area by looking in whichever shape list holds index 1, then edits the link of the last rectangle. Those tests should keep checking the same things by shape (first rectangle, last rectangle, how many circles) without depending on how the document stores its areas. That way the storage can change freely while these byte-for-byte edit checks stay in force.

Right now this test picks the area to move by checking doc.m_rectAreas[0], then doc.m_circleAreas[0], for one whose m_nIndex is 1. If neither fits, it falls back to doc.m_polyAreas[0]. It calls MoveBy, and BuildHandles too in the rectangle case, then AreaChanged with kCanvas. It keeps a raw pointer through .get() on the owning smart pointer. Later it edits the HREF of *doc.m_rectAreas.back(). All of this assumes the document exposes three typed, owning vectors. The document is becoming one list of CMapArea that each report their Shape(). The canvas tools already hold a single edit area and ask FirstSelected() in place of per-shape getters. So those members are going away, and every test that indexes them breaks.

I don't want each test to filter a generic list and static_cast by hand. That would repeat the same shape check dozens of times across the edit, undo and real-page tests. Instead I'll add a small shared test-support header with one function per shape, taking the document and returning that shape's areas as typed raw pointers in document order. Call sites stay almost the same: doc.m_rectAreas becomes Rects(doc), and .get() goes away because the elements are already plain pointers. The empty(), [0], back(), at() and size() calls all still work on the returned vector. The same swap applies in the other test files, which include the header as well.

A few details need care. Each call builds a fresh vector, so taking [0] from separate calls is only right if the order is stable between them. Filtering in document order gives that. The pointers have to stay valid across AreaChanged, which probably does not rebuild the areas, but I should confirm it. That matters most for first and last, which are used after the edit. "Last rectangle" has to mean the last one in document order, as back() on the old list did. The ordering of the checks is unchanged: the index-1 tests on rectangle, then circle, then polygon, still decide which area moves. So the polygon fallback still assumes a polygon exists when neither of the other two holds index 1.

The test's meaning must not change. A move must still change doc.m_lines while leaving the text around tag 1 the same. The HREF edit must still leave the text around the edited tag the same, in the page's own quoting. Because the assertions stay as they are, passing them shows the edits still leave the text around the checked tags the same.